The console draws the colour word 0x0000 (a CLUT entry, or a 16-bit pixel) as transparent, but TIM-to-PNG conversion shows it as opaque black, the same as 0x8000. Artists editing the PNGs cannot tell the two apart, and re-insertion cannot reliably restore the right word. I want an opt-in transparency mode for the batch converter. In that mode, 0x0000 exports as a transparent palette entry or pixel, 0x8000 as opaque black, and both convert back exactly. A palette saved in a different order, transparent entry included, should still map back by colour. Colours the CLUT cannot represent should fail with a clear message.

Today `ClutPalette` turns each CLUT word into an opaque colour, with each 5-bit component shifted left by 3 and the STP bit dropped, so 0x0000 and 0x8000 both come out as black. On the way back, a truecolour pixel takes the first CLUT entry of exactly its colour. A black pixel therefore lands on whichever black entry comes first, and the distinction the hardware makes is lost in both directions. For mode 2 there is no CLUT at all, so a transparent 0x0000 pixel simply becomes black.

I am adding a transparency flag. It goes on `LoadTimBitmap` and `ClutPalette`, and its default is off so existing callers keep their behaviour. When it is on, 0x0000 gets alpha 0. For matching, I normalise both sides the same way. With transparency, alpha 0 means "the one transparent colour", whatever RGB sits under it, and any other alpha counts as opaque. Without transparency, everything is opaque. I prefer this to comparing alpha exactly, because editors often leave stray partial alphas or arbitrary colours under fully transparent pixels, and those must not break insertion. Leaning on the existing STP-keeping option would not help: it preserves bits of unchanged pixels and says nothing about what colour a transparent pixel is.

A few supporting pieces have to change too. `Bitmap` needs an `AlphaAt` that works for indexed and direct bitmaps. `ConvertToDirect` has to carry per-pixel alpha over from a see-through palette, otherwise a reordered or converted palette image drops its transparency. `HexColour` should print "transparent" for alpha 0. The foreign-colour error should also read differently when the missing colour is the transparent one and the CLUT has no 0x0000 entry. The `IndicesOfRow` parameters are growing, so I will bundle them into a small struct.

The test should cover modes 0, 1 and 2. Each case puts 0x0000 and 0x8000 at the first and third word (CLUT entries, or pixels in mode 2). It then checks that the PNG shows alpha 0 and opaque black respectively. For palette modes it reverses the palette and remaps the indices before inserting back. For mode 2 it scribbles over the colour under the transparent pixel. In every case the TIM must come back byte-identical. Finally, it uses a CLUT whose only entry is 0x0000 and inserts an opaque black truecolour PNG. That must fail with "pixel (0, 0) has the colour #000000", and a second attempt must fail too.